ringwell-setup has a check mode that asks each component to list what is wrong with its installation. The API server has no equivalent. Today, if a registry value is bad, ringwell-api refuses to start with one "cannot start" message. Otherwise the only way to find configuration problems is to try serving. ringwell-api should gain a `--check` mode. It should report every problem it finds in its configuration, including a bad registry value and whether the API answers, each with a suggested fix. It should change nothing, and it should exit nonzero when there are problems so setup can rely on it.

Right now `main` calls `ReadRegistryOptions` before it parses the command line, and if that fails it prints "ringwell-api: cannot start: …" and returns 1. So a bad registry value stops the program before any flag is looked at. A check mode can't work in that order, because the bad registry value is exactly one of the problems a check should report rather than die on. I'll keep the result of `ReadRegistryOptions` in a bool, `registry_read`, and let CLI parsing go ahead. Whatever the registry did fill in still serves as defaults that `--listen` and the other options can override. The "cannot start" exit moves to after the check branch, so the normal serving and token paths behave as before.

The checks themselves go in a separate `self_check.h`. `CheckInstallation(options)` returns a list of `CheckProblem`, each with `what` and `fix`. This keeps `main` thin and leaves the checks testable without running the binary. When the registry read failed, I'll put the registry message at the front of that list with a generic fix of "correct that value". That way it appears first and uses the same "problem: …; to fix: …" line format as every other entry. Output goes to stdout, since these lines are the check's result, not an error from the tool. The exit code is 0 when the list is empty and 1 otherwise. I'll apply the `--listen` override before checking, so the check looks at the addresses that would actually be used.

One edge case is combining `--check` with a token subcommand. The check branch comes first and returns, so token actions never run in check mode. That fits "change nothing." Tests should cover three things: a clean configuration prints nothing and exits 0, a broken registry value appears as the first problem and gives exit 1, and the problem lines follow the exact format ringwell-setup probably parses, which still needs a look on its side.